The settings file is located differently depending on who asks: the settings dialog loads and saves one place, while building a story reads another. These can disagree, so saved settings may not reach a new story. Every reader and writer should use one location.

Right now `SettingsModel::Load` and `SettingsModel::Save` both build the path inline as `dir.PathOf(Text(u"quorbel.cfg"))`, with the name spelled as a literal. `BuildStory` instead reads `dir.root() / kSettingsFileName`. Two expressions and two spellings of the name is the cause. Whether `PathOf` and `root()` resolve to the same folder still needs a look, but probably they can differ, for example when the data and save locations are separate. If they do, a user changes a setting, it is written under one path, and `BuildStory` reads stale or default values from the other.

I'll add one helper, `SettingsPath(dir)`, and route `Load`, `Save` and `BuildStory` through it. That is better than picking one of the existing expressions and copying it, because copying is what let them drift apart. `Load` keeps its order: it applies the file, then rethrows any `catalogueFault`. I'll also look at nearby user files. Saving `qrb.txt` should go under `dir_.saveFolder()`, and it keeps the fallback to the non-absolute path when `absolute` fails. A test should save settings through the model and then read them through the story-building path, checking that the values round-trip and both sides use the same file.